Pressing Ctrl+Z stops the program with whatever motor pulse it was writing still live on the port. The motors keep running until someone resumes it. When a user suspends the program, every drive should be switched off first. After it resumes, from any kind of stop, the drives should stay stopped instead of finishing the interrupted pulse.

Right now the termination setup installs handlers only for end signals and crashes, plus the wake descriptor that programend uses. SIGTSTP takes its default action, so the process freezes between port writes and the data port keeps its last nonzero value. The header comment already says the port library's guard covers kill -9, which no code can see. SIGTSTP can be caught, though, so the motors-off work should happen here. The handler can't do that work inline, because it is async-signal context. So I hand it to a drivestop module. The SIGTSTP handler asks for a suspend, and the sleep in SleepUntil wakes, writes 0 and then stops the process. The SIGCONT handler marks that we have continued and requests a drive stop, so the pulse under way ends early.

drivestop::Prepare has to run next to WakeDescriptor, before either handler is installed, so its descriptor exists before a signal arrives. Both handlers use SA_RESTART, like the end signals. Tests should check three things. After SIGTSTP the port reads 0 before the stop. After SIGCONT the drives stay stopped. A stop that is already over does not spuriously wake SleepUntil.